Every test that drives the connection window over a dialer builds the same scaffolding by hand. This covers the RAS test, the NetworkManager service test, and the Qt and Win32 form tests. Each one declares its own fake main module, application, message boxes, pump and process launcher, fills in fake FTP and zlib components, constructs frmMain and loads it. The form tests also each carry an identical copy of the sign-on form's control layout table. The duplication makes any change to the window's services tedious and easy to get wrong in one place. This setup should be shared once so each test keeps only what is specific to it.

Right now WindowOverRasTest holds FakeMainModule, FakeApplication, FakeMessageBoxes, FakeMessagePump and FakeProcessLauncher as members. It builds a FrmMainComponents with the RasDialer plus fresh FakeFtpComponent and FakeZlibComponent, passes FrmMainServices into frmMain, and calls Load(). WindowOverServiceTest does the same with MakeDialer(). The Qt and Win32 form tests do it too, and they also rebuild the same two-entry FakeDialer ("Office" and "Home") and paste the same twips layout table.

I plan to pull the common part into a support header that a fixture can inherit protectedly next to its gtest base. It will own the five fakes and offer one call that takes the view, the dialer and the settings and returns a loaded window. It will also offer a helper for the two-entry dialer that applies the optional configure callback before handing it back. The layout table moves to its own shared header so the Qt and Win32 tests read the same places.

Settings stay a parameter, not a member of the helper, because each fixture keeps its own FakeAppSettings and the Qt test probably uses real Qt settings instead. A member of the helper would force one type on all of them. Keeping main_ reachable through protected inheritance matters because the RAS and service fixtures still set main_.state.client_exe_path before loading. The existing tests are the check. They should pass unchanged, since the window is built and loaded exactly as before.